Two adapters over the same Python storage object in one process can record one parameter name in a study as two incompatible distributions. Each adapter's cache checks a new parameter only against the trials it last read, so a name another adapter recorded since goes unseen. A study whose trials disagree this way makes every later read of it fail. Writing a parameter should be refused with the usual incompatible-distribution error when the study already holds an incompatible distribution under that name. That refusal should rest on a fresh read of the study, never on stale cached state.

Today `PyCachedStorageBackend::set_trial_param` goes straight to the backend. It finds the labels for a categorical distribution first and then calls the object. The only compatibility check is the one the cache made earlier on what it had read. Nothing holds the shared object lock across that check and the write. So a second adapter over the same object can record the name in between, and the two distributions are both stored. The native side, `ToNativeStorage`, already handles this: a name the mirror holds is checked under the shared lock, and a first one alone on a re-read study. I want the Python adapter to follow the same rule.

I'll keep, per study, one distribution seen under each name. I call it `recorded_`, a DistributionMap by study id. `vouch` fills it from every trial it accepts, using `try_emplace`, which is enough because all of a study's distributions under one name are compatible. A successful write also adds to it, and `forget_study` drops it. A small `recorded` accessor returns the entry or null, and the existing body becomes `write_trial_param`.

In `set_trial_param`, I look up the trial's study through `places_`. If a seen distribution exists and accepts the new one, I take the shared lock. Otherwise I take it alone. Taking the lock alone for every write would be correct, but it would serialize ordinary writes to names that are already settled. Under the exclusive lock, I erase the study's entry and read all of its trials again with `get_trials_diff(study_id, {}, -1)`, so `vouch` rebuilds the map from the object.

Erasing first matters. Because of `try_emplace`, stale entries would survive the re-read, and a study replaced by another client could then refuse a write on a distribution it no longer holds. The seen map is therefore only a hint: a pass can come from it, but a refusal always comes from the re-read. The native side gets the matching fix. `records` becomes `fits_recorded`, so an incompatible hint also leads to a re-read rather than a refusal from the mirror.

Edge cases. A trial missing from `places_` has no study id, so it takes the exclusive lock, skips the check, and writes as before. A failing re-read returns that error and writes nothing. A failing lock acquisition returns its error too. The map is updated only after a successful write. The header comment about the lock needs a sentence on this rule.

Tests should cover these cases:
- Two adapters over one object writing incompatible distributions under a fresh name: the second is refused with the incompatible-distribution error.
- Compatible repeat writes succeed.
- After a study is deleted and its id reused, or replaced by another client, a write that conflicts only with the stale record is accepted.
- The same replaced-study case on the native path.